Running out of memory during a picture decode does not reliably come back as a normal decode error. DecodeFile and DecodeMemory are documented to report every failure as a CTextException, and callers only handle that type. A failed allocation anywhere in the work can escape instead as std::bad_alloc or std::length_error. Examples are copying a name, building a table, or a decoder growing a buffer. Callers are not prepared for either. Whole-decode entry points should turn any such shortage into an ordinary PE_ALLOC_FAILED failure. Callers can then treat it like any other failed decode instead of meeting an unexpected exception.

Today DecodeFile writes a trace line and opens a mapped file source, throwing a decode error if the open fails. It then calls Decode and closes the source. DecodeMemory does the same over a memory source. Nothing in either catches allocation failures. FormatText builds strings, the source keeps the path, and format decoders allocate freely, so std::bad_alloc or std::length_error can leave these entry points unwrapped. Only scattered spots handled this themselves. The metafile decoder's name check, for instance, caught bad_alloc around its own string copy and turned it into PE_ALLOC_FAILED.

Catching per allocation site does not scale and always misses some. I would rather put one boundary around the whole decode. A small local template takes the work as a lambda and runs it. It catches std::bad_alloc and std::length_error and throws a PE_ALLOC_FAILED CTextException through a new ThrowOutOfMemory helper. That helper must not itself need memory to build its message, so it throws a fixed short text "Out of memory." with no formatting or trace. Both public entry points wrap their entire bodies, the trace formatting included, because that formatting allocates too. Any CTextException thrown inside passes through untouched. I catch only these two exception types, not everything.

Related pieces change alongside. The metafile name check loses its private try/catch and string copy in favour of a case-insensitive extension helper that matches the extension, not ".EMF" anywhere in the name. The file source moves from mmap to a read-in buffer, so opening can now fail with an OutOfMemory open error. I map that to PE_ALLOC_FAILED in OpenFile. The libtiff error and warning handlers run inside C code that no exception may cross, so they become noexcept and drop messages they cannot build. The class comment should note that running out of memory arrives as PE_ALLOC_FAILED from these two calls.

A test should make an allocation fail inside Decode, for example with a decoder stub that throws std::bad_alloc, and also std::length_error. It should assert that DecodeFile and DecodeMemory throw a CTextException with PE_ALLOC_FAILED and the exact text. It should also check that an ordinary decode error still arrives with its own code unchanged.